The interface designer edits the program's settings rather than the open project. Its look, rules, texts and icon should belong to the project, change only on OK as one undoable step, and be able to be saved as the default look for new projects. The form-translation test has to keep building the designer now that it needs a project to edit.

The designer's constructor now takes a ProjectDocument by reference plus the preview engine. The test's form table builds the other forms with no arguments, and the interface entry is a lambda that passes only a null engine. That no longer compiles, and it would not give the designer a project to fill its pages from. The test only needs the form's translatable labels, such as lblRoundTime, so any empty project will do. It does not need a main window.

I'll add a small factory that creates a fresh ProjectDocument, builds the TfrmInterface on it with a null engine, and then reparents the document to the dialog. That way the returned unique_ptr owns both. The document must outlive the dialog's reference to it, and Qt destroys children after the parent's destructor body runs, so the reference stays valid while the dialog is torn down. A stack-local or static document would either dangle or leak state between cases. The test should still pin down that lblRoundTime translates.